When a library's folder contains the application's own data directory (for example, a library set to the home folder), a scan walks into that directory. It then indexes the thumbnails that earlier scans wrote there, and the index database itself. Scans should never enter that directory, however the walk reaches it. A library whose root is that directory, or lies inside it, should find nothing.

Right now walk_library walks everything under the root except the names in SKIP_DIRS. It follows the root if the root is a link, and it has no idea where the data directory is. Skipping by path text won't work, because the same folder can be reached through a link given as the root, through a spelling like "data/../data/..", or through a bind mount. So I'll identify the folder by device and inode, a small comparable struct that the caller passes as an optional last argument defaulting to nullopt. That keeps existing callers unchanged. The scan code stats target.data_dir and passes the result along. If the stat fails, there is nothing to avoid.

There are two checks. In the walker, after a child folder is opened, I fstat it and skip it if it matches. For the root, the target may itself lie below the data directory, so I climb from the opened root by ".." and compare each step. The climb stops at the folder that is its own parent, or when an open or stat fails. The test should build a tree that holds a data directory next to ordinary files. It should run from the real root, from a link root, from a dotted path, from the data directory itself, from a folder inside it, and from inside it reached through the link, each with one worker and with four. It should check which files are found and the file count.